The command-line tools read their options inconsistently. qadmin accepts "--port 2418" but rejects "--port=2418" as an unknown option, and it only recognises -h or --help before the command word. After the command, a help word is passed on as one of the command's arguments. Some sibling tools accept only --help and not -h, or take help only in one position, and only one accepts the "--name=value" form. I want every tool to take an option's value either as the next word or after '='. I want -h and --help to behave the same everywhere. In qadmin, asking for help among a command's words should print the help before anything is read or contacted.

qadmin's main currently walks argv by hand. For --host, --port, --key-file and --password-file, a small lambda takes the next word as the value. An empty host is refused with "--host needs a host name or address", and other missing values get "needs a value". -h or --help prints the usage, the exit-status text and the settings. Any other word starting with "-" is "unknown option", and the first other word ends option parsing. Everything from there on becomes o.args. So "--port=2418" is rejected, and "qadmin status --help" probably reaches the command's own handling, after the password and key have been sought.

The sibling tools each carry their own copy of this loop, and each copy has drifted. One honours help only as args[0] and --port only as the first word. Another takes --help only when it is the sole argument, but is the only one to understand "--root=". qsite knows --help but not -h. Patching qadmin alone would widen the gap. I am moving the parsing into one shared helper in ProgramOptions.h instead. Each tool declares a table of ProgramOption entries: a name, a phrase describing the value, and in some entries a third flag that probably allows an empty value, since --from later checks for emptiness itself. Each tool then loops while IsOptionWord holds and calls ReadOptionWord, which advances the position and reports help, a parsed option, or a failure with its reason. Each tool keeps its own response to help and its own validation. For qadmin that validation is ValidPort on --port, so "--port=abc" and "--port abc" fail the same way.

In qadmin, the help output moves into a ShowHelp function because it is now reached from two places. One is help among the leading options. The other is a scan of o.args for "-h" or "--help", which runs before "no command", before the command lookup, and before any password file, key or connection is touched. One consequence is that a command word that happens to be literally "-h" can no longer be passed through. I accept that for the consistency, and the header comment says that help is taken among the command's words.

There are edge cases. I no longer check for an empty host explicitly. The description "a host name or address" sits in the table, and I expect the helper to refuse an empty value for entries without the flag; that needs confirming in the helper. When an option is repeated, the last value wins, as before. Unknown options and missing values now get whatever wording the helper produces, so existing expectations about exact messages in scripts or tests need a look. Once an option reads "--port=", the value may be empty, and ValidPort has to reject that.

The other tools need the same treatment. In the sender tool, --raw takes no value, --from may be empty, and --copies uses ParseCopies. Positional words are then taken by index from the shared vector rather than from argv. The kit tool erases the consumed options and loses its explicit empty-port test, because strtoul on an empty string yields 0, which is refused. qsite and the registry tool convert the position back to an argv index. qsite's header comment now mentions -h.

Tests for qadmin should pin down several behaviours. "--port 2418" and "--port=2418" must parse the same. "--port=0" and "--port=" must be usage errors with exit 2. "-h" or "--help" must print help with exit 0 both before the command and after it, without reading the password file or reaching the host. An unknown option or a trailing "--host" with no value must give exit 2 and the usage on standard error. With no words at all, the result must still be "no command". The other tools deserve matching checks for both value forms and for -h.